The form tests do not build against Qt 6. They call `QFont::resolve()`, which Qt 6 renamed. They expect a font weight of 50, a value that only holds on Qt 5's weight scale. They also pass `uint` code points where Qt 6's `fromUcs4` wants `char32_t`. The suite should compile and pass unchanged on both Qt 5 and Qt 6, so that the project can move to Qt 6 without giving up Qt 5.

`fromCodePoints` takes an `initializer_list<uint>` and passes its data to `QString::fromUcs4`. On Qt 6 that overload takes `const char32_t *`, so the pointer no longer converts. `char32_t` should work for both builds, since Qt 5 also has a `char32_t` overload. In `scanportFont` the test compares `font.resolve()` with the size, weight and style resolved flags, and it checks that every other named widget resolves nothing. Qt 6 calls this `resolveMask()`. I'll add a small `resolvedMask` helper that picks one or the other under `QT_VERSION_CHECK(6, 0, 0)` and returns `uint`. A helper is better than scattering `#if` blocks through the test, because the check appears twice.

The weight check hard-codes 50. That number is Qt 5's normal weight, while Qt 6 uses a 100–900 scale where normal is 400. Comparing against `int(QFont::Normal)` expresses the intent, "normal weight", and holds on both scales. I'll leave a comment saying what each scale gives. The point size of 12, the non-italic check and the resolve-mask expectations stay the same, so the test still pins down that only `scanport` carries its own size, weight and style. Other test files probably need similar Qt 6 guards, for example around serial-port errors that Qt 6 dropped and around settings encoding. Those are worth a look separately.